The benchmark harness's peak-memory figure and its timings are off for the tool it spawns. Right after fork, the peak reading can come from the harness's own copy rather than from the tool. And the harness reads /proc on every poll wake-up, which competes for CPU with the run it is timing. Memory should be counted only for the tool itself, and measuring should not skew the timings.

Today `peak_kb` scans /proc/<pid>/status. It takes VmHWM when the Name line contains "bootlink" anywhere. Between fork and exec, though, the child is still a copy of the harness. A harness whose name also contains that string, as it probably does, gets its own peak counted as the tool's. I want an exact match on "Name:\tbootlink", so only the exec'd tool counts. The spawn loop also calls `peak_kb` every time poll returns. The tool flushes its output before each byte it reads, so poll wakes very often. Each wake then costs an open and a parse of /proc, and that steals CPU from the run being measured. That matters now that the fast-line runs are compared against a tight floor.

I considered a per-read counter, but wake-ups are not evenly spaced in time. Instead I sample on a clock: a `next_sample` time point starts at `start`, so the first wake samples at once. After each read it moves 5 ms past the current time. A short run still gets at least one sample, and a peak between samples is not missed. VmHWM is a high-water mark, so a later read still catches it. A test should check that the reported peak matches the tool and not the harness. It should also check that the poll loop makes far fewer /proc reads on a chatty run.